When a backup file is cut short, the message claims it holds 0 of the 99 patches, even when it holds whole patches before the cut. For a file longer than the reader reads, it understates the count. It should report what the file actually holds.

Today CheckCompleteness takes the parsed BackupContents and copies contents.patches.size(). That is the reader's view, not the file's. The reader finds no patch list without its </PATCH_VEC> end tag, so any file cut inside the list reports 0 patches. The reader also probably stops at kMostPatchesRead, so a longer list is undercounted. I want the count to come from the text itself. So CheckCompleteness takes only the text and asks a new PatchElements helper. That helper takes the list from <PATCH_VEC> up to </PATCH_VEC>, or to the end of the text when the end tag is missing. It collects whole PATCH elements with FindElement, the same way the reader does, so a "<PATCH>" inside a name does not count. A patch cut in half has no end tag, so it is not counted.

Callers must drop the contents argument; the restore and other call sites still need a look. The test should pin exact counts for several cases. A cut between patches gives 40, and a cut inside patch 2 gives 1. A cut inside the last patch gives 98. A whole 300-patch list gives 300 and is complete. The same list cut short gives 299 and is faulted only for the missing closing </KT-9> tag.